In the image report and the check mode, when an image repeats an earlier one, its track, anomaly and game lines are held back and replaced with a one-line "same as image N" note. That holding-back lives in a private buffer of one source file, so only lines printed through its own field helpers take part. Shared report code in other files cannot print lines that are held back and compared in the same way. I want any report line, wherever it is printed, to take part in the repeat summary, while the printed output stays exactly as it is now.

Right now this file keeps a global string, g_lines. PrintField and PrintMore always append to it, and FlushLines writes it out and clears it. ReportImage prints the index, media and disk-size fields and flushes them. It then scans and prints the tracks, anomalies and game into the buffer, asks repeats->Find whether that text matches an earlier image, clears the buffer if it does and adds the "layout … same as image N" field, then flushes. RunCheck works the same way around CheckDiskOne, with the ", the same as image N" suffix and the newline written by printf before the flush.

The weak point is that the buffer is reachable only through this file's two helpers, and they always buffer, even where nothing is being compared. Anything printed some other way goes straight to stdout. That includes a shared helper in another file that wants to print a report line. Such a line would probably land ahead of the held-back lines and stay out of the text that Find compares. So the gathering needs to move next to the other shared text helpers such as TrackList and EarlierTexts. There, a single PrintLine writes to stdout by default, and GatherLines(&text) redirects it into a caller's string until GatherLines(nullptr) turns that off. PrintField and PrintMore become thin wrappers over PrintLine. The manual label padding becomes Format("  %-12s"), which pads short labels to 12 columns and leaves longer ones alone, as before.

I prefer a caller-owned string over keeping a global buffer with flush calls. With a caller-owned string, gathering is on only around the part that gets compared. The header fields in ReportImage then go straight out, and the FlushLines call after them is no longer needed. The alternative is passing a string through PrintTracks, PrintIds and CheckDiskOne. That would touch every signature and still leave other files' printers out. A redirect set in one place reaches all of them.

Ordering is the edge I have to watch. GatherLines(nullptr) must run before Find and before the summary field is printed. Otherwise the "same as image" line would end up inside the discarded string. The redirect points at a local string, so it must also be switched off before that local goes out of scope, on every path. Gathering does not nest, so no code called while gathering should start its own. In RunCheck, the newline handling becomes explicit. A repeat prints ", the same as image N\n". A new image prints "\n" followed by its gathered lines, which gives the same bytes as before. In PrintTracks, I'm splitting the singular and plural "the same on track(s)" branches into plain if/else. The text stays the same, only easier to read.

Other code that calls FlushLines or reads g_lines directly, if there is any, needs a look, since both names go away. Any other printing during the scan also needs checking, so that I know which lines now join the comparison. Other printers probably should route through PrintLine from now on.

A test should pin down three things. First, a report with two identical images prints the full block once and the one-line summary for the second. Second, for a non-repeating image the header, tracks and game come out in the same order and with the same padding as before. Third, check mode puts the suffix or the newline on the image's header line correctly in both cases.